Some formats in the catalogue can be rated either by a quality level or by a bit rate. Today only formats whose catalogue entry says quality level are treated that way. The user's own settings for such a format are ignored. The settings window should then list quality levels and pick the right default row. The job builder should use the right default level, or fall back to the format's own bit rate when the encoder has no quality mode.

At present UsesQualityLevel reads the catalogue section's quality key, trims and lowercases it, and compares it with kCrfQuality. Nothing else is consulted. A format marked with the "either" value (kEitherQuality) therefore always counts as bit-rate rated. The settings form, the default-selection button and the job builder all key off that one answer. They also hard-code "iVideoBitRate" and "paraVideoBitRate". I'll pull the trimmed read into a small helper so it can be applied to the catalogue and the user's settings alike. I'll add a function that returns a bundle: whether the format is quality-rated, plus the list, row and default keys to use. A catalogue CRF mark keeps the quality flag with the bundle's list, row and default keys left unchanged. An "either" mark plus a CRF mark in the settings switches to the VideoQualityLevels, iVideoQualityLevel and paraVideoQualityLevel keys. Returning the keys together avoids each caller repeating the decision.

The single-store UsesQualityLevel overload stays for existing callers. I'll add a two-store overload for the settings form. The job builder needs one new case: a quality-rated format whose encoder has no quality mode, such as the MPEG-4 encoder. A level means nothing there, so it should use the format's own paraVideoBitRate. Tests should pin down three cases. A plain CRF mark keeps the catalogue's keys, whatever the settings say. An "either" mark with CRF in the settings gives the level keys. An "either" mark without it stays bit-rate.